When painting throws during ImageEffector::capture, the effector stays marked as capturing. A frozen target is also left with its children visible again, although frozen means they stay hidden. Later frames and captures then misbehave after a single failed paint. The error should still reach the caller, but the capturing flag and the children's visibility should be as if no capture had begun.

Today capture sets m_capturing to true by hand. If the effector is frozen, it makes the target's children visible again from m_savedChildrenVisible. It then fills the picture with kOpaqueBlack, sets the origin, paints the tree into the canvas, ends the frame and resets the origin. After that it hides the children again when frozen and clears m_capturing. Any of fillRect, paintTree or endFrame can throw. If one does, both clean-up steps are skipped, so m_capturing stays true and a frozen target keeps its children shown.

I'll hold m_capturing with a ScopedValue from core/ScopeRestore.h. The naturalWidth change elsewhere already uses that type to replace a manual std::exchange, and it restores the old value instead of assuming false. The children need a different fix, because hiding them depends on m_frozen and has to happen before the error goes on. A try/catch around the painting hides them when frozen and rethrows. I keep the normal path as it is. On failure, m_fromCaptured or m_toCaptured must stay unset. A test should make paintTree throw on a frozen effector, then check that the error reaches the caller, the children are hidden, capturing is false and the side is not marked captured.